Two simulator exchange tests are flaky. LongWriteArrivesWhole checks what the simulator received right after the client writes 10000 bytes and closes. It can run before the simulator has read everything, so it sometimes sees a truncated buffer. FaultsOnTheConnection switches the "offline" fault on and reconnects at once. The simulator may still be accepting on its port at that moment, so the test does not reliably exercise the offline path. Both tests should wait, with a time limit, for the simulator to settle, so they pass deterministically and do not hang when something really is broken.

In LongWriteArrivesWhole the test builds a 10000-byte command and expects the full count back from io.write. It calls io.close() and then compares sim->received("A", "tcp") with the command plus a trailing NUL, all at once. A successful write only means the bytes reached the socket buffers. The simulator probably records data as its own thread reads it, so the comparison races that thread. The fix is to poll received in a loop until it is at least as long as expected: at most 500 polls with a 10 ms sleep between them, about five seconds in total. I then check the size separately from the content. A short buffer then gives a readable length mismatch, and I compare the content with EXPECT_TRUE so gtest does not dump ten kilobytes of 'e' characters on failure.

In FaultsOnTheConnection, the last block sets "offline" with setFault and opens a fresh QorIpConnectionIo right away. The setFault call returns before the simulator has actually closed its listener. I want the test to wait until the port really refuses connections. I add a small helper, acceptsConnections, that opens a raw IPv4 TCP socket to sim->host("A") and sim->port("A") and reports whether connect succeeds. It needs headers for sockets, inet_pton and close. The test calls it up to 250 times with a 20 ms sleep between tries. It does not fail if the port stays open; the existing assertions on the open and its timing still do the judging. The helper assumes the host is a dotted IPv4 string, which is probably what the simulator hands out.

A fixed sleep is the obvious alternative, but it is both slower and still racy on a loaded machine. Both waits should exit as soon as their condition holds, and their limits should be generous enough not to mask real failures.